Running the program with --help or --version today gives no usable answer: it goes on to start the GUI, which needs a display. Users and packagers want these flags to print their text on stdout and exit at once, with no window, even on a headless machine.

In main, the first thing done is to set QT_XCB_GL_INTEGRATION to none when it is empty. After that, the only command line handled without a window is the export, which IsExportCommandLine detects before it sets the offscreen platform when QT_QPA_PLATFORM is empty. Any other argument falls through toward the normal start, so --help and --version never get answered. The help menu module I am about to use from FrmMain (AddHelpMenu, given the program folder and messages) is the natural home for the about and version text. I'll put a small entry point there, RunInfoCommandLine, so the console output and the About dialog draw on one source.

It returns a status that is zero or more when it has handled an info flag, and a negative value otherwise. That lets main return that status straight away, with no second parse of the arguments. The call goes before the export check and before any QApplication is made, so no display is needed. A test should pin down that each flag prints to stdout, that the exit status is zero, that no window opens, and that ordinary arguments still return a negative value.